When a peer answers a header request for a window with headers that do not begin at the height we asked for, the sync manager still parks the batch as a deferred window. A peer claiming a far-off height, such as one header at height 10^9, can therefore hold a window until it times out and stall sync. Such a batch should be refused right away, with an error naming the non-consecutive start. Nothing should be parked, and no peer height should be recorded from it, so the window can go to another peer at once.

Today `try_validate_window` parks a batch it cannot link to the local chain yet, keyed by its start height. It does not check that the first header actually sits at `start`. The existing `ParkingBoundsAgeAndCount` tests rely on that. They park `batch(i)` at start `100 - i`, `batch(i)` at `10 * i`, and `batch(11)` at start 10, and all of these are accepted. The same gap lets a peer answer with a single header at an arbitrary height and have it parked. The window then waits for its timeout, and the claimed height probably feeds `peer_heights` as well.

The fix is to refuse a batch whose first header's height differs from the requested `start`, with an error containing "NonConsecutive". It must leave both `deferred_windows()` and `peer_heights()` untouched. I check only the height, not the parent link. A parked batch is by definition one whose parent we do not have yet, so the parent cannot be verified at that point. The height can always be verified.

The first thing a test should pin is the refusal case. Asking for start 10 and receiving `batch(4'000)` must fail, the error must mention NonConsecutive, and nothing may be parked or recorded. The other existing cases then need batches that start where asked. The eviction cases switch to `batch(100 - i)` and `batch(10 * i)`, which keeps their intent: descending start heights with ascending age, and ties broken by lowest start. The replacement case needs care. It used `batch(11)` as the differing second batch at start 10, which would now be refused. Instead I take `batch(10)` and flip the first header's nonce. That keeps the height right while making the headers distinct, so the test still shows the later peer's headers replacing the parked ones.

Around this, the engine tests get a `FarClaim` mode that answers every header request with one header at height 10^9. That lets me show the window is not held hostage end to end. The related work on handing a given-up window to the peer above, and on withholding peers, goes in alongside. Those tests should show a far claim never leads to "sync window timed out".